The input checks take their mode as a plain int, with CHECK_GENERAL and CHECK_READING as integer constants. Any integer therefore compiles as a mode. A caller could pass a stray value or a mixed-up argument, and the compiler would never complain. The start-check result's outcome is an unscoped enum whose names leak into the enclosing struct's scope. Both should be strongly typed, so that only a real mode or outcome can be passed or compared. Behaviour must stay exactly the same. The unit tests must keep passing once they spell the values the new way.

Today CheckInputString, CheckFieldText and the internal helpers EnterableText and CheckField all take an int mode. The header declares CHECK_GENERAL as 0 and CHECK_READING as 1, and every function that branches on the mode tests `mode == CHECK_READING`. That means every value other than 1 silently behaves as general. A typo, or a row count passed where a mode belongs, would type-check and quietly check the wrong rules. StartCheckResult declares a plain `enum Outcome { kFault, kNothingToEnter, kReady }`. Its enumerators are reachable as StartCheckResult::kFault and convert to int without complaint.

I want a scoped `enum class CheckMode { kGeneral, kReading }` in place of the two constants, with the per-value comments kept. The outcome becomes `enum class Outcome` with its default as Outcome::kFault. A scoped enum is the obvious fit. A typedef'd int or a bool "reading" flag would also work, but the bool would lose the self-describing call sites and still allow mix-ups with other bools. A scoped enum stops implicit conversion both ways and makes every call site name the mode. The header comment on CheckFieldText lists the old constants in parentheses, so that part goes. The enum type now documents the choice.

Semantics stay identical. Reading still means hiragana-only, checked two bytes at a time. General still covers classes 1 to 11. CheckFieldText still calls CheckInputString with the general mode to tell a reading's "not hiragana" fault from "not enterable". The reading count is still (bytes + 1) / 2 against a limit of kFieldLimitBytes / 2, which is 16 with the tests' limit of 32. The only behavioural edge is the old "any non-1 int counts as general" fallthrough. That can no longer arise, because out-of-range modes can't be constructed without a cast.

Other call sites must follow. In the checks source, EnterableText and CheckField change signature, and the `reading` booleans compare against CheckMode::kReading. Fault() sets Outcome::kFault. The win32 window test compares against StartCheckResult::Outcome::kFault. Anything else that switches on the outcome or passes a mode literal probably needs a look. The compiler will find those for me now, which is part of the point. The window tests have other unrelated renames going in alongside; I leave those to their own reasoning.

In this test file I only respell values. The CheckInputString cases pass CheckMode::kGeneral and kReading. The parameterised RunStartChecks cases use StartCheckResult::Outcome::kReady, kFault and kNothingToEnter. The CheckFieldText table's `mode` member becomes CheckMode instead of int. The randomized agreement test loops over a CheckMode braced list, and its trace label compares against kReading. No expectations change.

What the tests should pin down is unchanged behaviour under the new spelling. Each mode accepts exactly what it accepted before. Outcomes and messages such as "入力を行う文字がありません" and the "(Track[n])(よみ)" suffixes are identical. CheckFieldText and CheckInputString still agree on random text in both modes. The strongest check of the type change itself is that the project compiles with no int left where a mode or outcome is expected.